Making and applying ROM patches is slower than it needs to be. Building a BPS or IPS patch scans for unchanged runs byte by byte. Applying a patch allocates its output buffer in ordinary memory. Input files are read through Qt byte arrays. Patch creation and application on ROM-sized images should be faster, and files too large to be any ROM should be rejected with a clear message.

In MakeBpsPatch, the unchanged run that starts at i is found with std::mismatch over original and modified, bounded by common. This compares one byte at a time. The IPS maker and CountDifferingIn use the same kind of per-byte loop. I'm moving that scan into a shared FindDifference(original, modified, i, common) in a byte-compare header, so both patch makers get the faster comparison. It must return exactly what std::mismatch returned. That means the first differing index in [i, common), or common when there is none. Otherwise the merge-gap test (end - i <= kBpsMergeGap, end < modified.size()) changes which commands come out.

ApplyBpsPatch reserves the target vector before appending. That reserve now goes through ReserveImage, so ROM-sized buffers get the same allocation path that ReadImageFile uses. Tests should check that BPS output is byte-identical before and after, especially for runs that end exactly at common and gaps at kBpsMergeGap. They should also check that round-trip apply still matches the target.